When an example archive unpacks to a top directory that the owner cannot read, write or enter, the cleanup walk over the unpacked tree sees nothing. Installation then goes ahead on a tree nobody has checked, and later steps such as writing the manifest or moving the directory into place can fail. The unpacked root should always be usable by its owner, so that the walk covers the whole tree whatever modes the archive carried. The touched sources, tests and header should also be brought in line with the project's clang-format style so formatting checks stop reporting them.

Right now `secureUnpackedTree` resolves the unpacked path with `fs::canonical` and returns if that fails. It then builds a `fs::recursive_directory_iterator` over the root with `skip_permission_denied`. The loop collects entries into `unwanted` based on their `symlink_status`. Nothing in that function touches the root's own mode before the walk. The root's mode comes straight from the archive, since the unarchiver extracts into the `QTemporaryDir` created next to the repository directory.

That is the cause. If the archive's top directory is stored without owner read or execute bits, the iterator cannot open it. With `skip_permission_denied` it probably yields an empty range instead of an error, so the loop ends at once and `unwanted` stays empty. Without that option the constructor sets `error` and the loop never runs. Either way the tree goes unchecked. `registerExample` then goes on to write the manifest and calls `replaceDirectory`, and a directory that lacks the owner write bit would likely make those fail as well.

My fix is to add `fs::perms::owner_all` to the canonical root with `fs::perm_options::add`, right after the canonical check and before the iterator is built. Using `add` keeps whatever group and other bits the archive set and only ensures the owner bits. Because `root` is already canonical, the call acts on the real directory and not on a link. I pass the same `error_code` so it cannot throw. A failure there is best effort: the iterator constructor assigns `error` again, so the walk still decides the outcome. I considered chmodding every entry during the walk instead. That is a larger change in behaviour, and the root is the one place whose failure hides the whole tree. Subdirectories with denied access are still skipped by the existing option, and whether the rest of the function deals with them still needs a look.

Edge cases to keep in mind: the root may already have full owner rights, and adding bits is then a no-op. The temporary directory belongs to the running user, so adding owner bits should normally succeed. On platforms where POSIX permissions mean little, the call should do no harm.

The rest of the work is formatting only, with no change in meaning. Long argument lists are broken one per line or moved together onto the next line, and assignments break before the `=`. This covers `findDirNames`, `findProject`, `findIcon`, `createManifest`, the `connect` calls in the constructor and in `deferUpdatesUntilDialogClosed`, the `registerExample` signature, and the matching declaration in the header. The download service test helpers and the install test get the same treatment, so the tree is consistent under the project's clang-format settings. I need to make sure none of this reflow alters any string literal or argument order.

For tests, the important case is an example archive whose top-level directory has no owner permissions. After the download finishes, the example should be installed under `examplePath`, its manifest should exist, and the temporary unpack directory should be gone. If the walk exposes which entries it dropped, a test should also check that an unwanted entry inside such a root is still found and removed. The existing before-and-after tree comparisons in the download service tests, such as `treeOf`, are the natural place to pin this down.